The annex lists on the Ensino, Saúde and Outros report screens have rows that are shorter than those in the LC 101 annex menu. Accented capitals in titles such as "REFERENTES À EDUCAÇÃO" can touch the row above or get clipped. Every annex list should use the same row height as the LC 101 menu, with room for accented capitals, so the screens look consistent and stay readable.

The LC 101 screen's menu, LstRREO on FrmAnexosLC101, already has comfortable rows. The Ensino, Saúde and Outros screens each show their annexes in a QTreeWidget named ListView1. Those lists probably keep a tighter default item height, so titles with À, Ç or Ã can collide with the row before. I want those three lists to use the LC 101 row height rather than a new hand-picked pixel value. Tying them to the menu keeps all screens in step if the font or style changes. The exact styling mechanism still needs a look in the screen code.

The test opens btnRelLC101 first and takes the height of its first top-level item's visualItemRect as the reference. It then opens btnRelEnsino, btnRelSaude and btnRelOutros and checks that every top-level row of ListView1 equals that height. Equality alone would pass if both were too short, so I also require each row to be at least the bounding height of "ÀÉÇÃÕÍ" in the list's font plus 4 pixels. The Outros screen may warn about its saved parameters, so a RecordingMessageSink absorbs that warning. Each row check's failure message names the screen and row.